Exporting a diagram as an image and rendering it to a bitmap both fit the occupied zone, centred, into a picture of a given size, but each does it with its own copy of the same arithmetic. The two must stay identical, so there should be one shared fitting step.

Today ExportImage and RenderToBitmap each compute the zoom as the smaller of width over zone width and height over zone height. Each then centres FView on the middle of FZone, sizes it to the picture divided by the zoom, and sets m_clientWidth and m_clientHeight to the picture size. The guards against an empty side look different: one uses std::max(FZone.w, 1) and the other FZone.w > 0 ? FZone.w : 1. For integers they give the same result, so merging them changes nothing. RenderToBitmap also assigns FView = FZone first, but every field is then overwritten, so that line can go.

I will add a private member on TDiagram that does the fit and declare it in the header. The comment about empty sides goes with it. Both callers call it right where the inline code was. In RenderToBitmap the debug zoom trace then runs just after the call and prints the same value as before. A test should check that both paths give the same FZoom and FView for a normal zone and for one with a zero-width or zero-height side.